Each driver operation loads the fiscal storage, works on it and saves it, but nothing keeps the storage held between that load and the end of the operation. A failed save is only written to the log, so the operation reports success anyway. Loading should keep the storage held for the whole operation, save failures should reach the caller, and the tests must keep building cleanly.

Today `Storage().Load()` returns nothing. The operations (ProcessCheck, ProcessCorrectionCheck, OpenShift, CloseShift, PrintXReport, GetDataKKT and the others) call it and then read and write counters. SaveFN catches any std::exception from `Save()`, logs it under the "TDriver" source and carries on. I am making `Load()` return a `FiscalStorage::Hold`. Each operation keeps it in a local `hold` that lives until the function returns, so the storage stays held across the whole operation. SaveFN then simply calls `Save()` and lets a failure propagate. The log include and the LogSource constant go, since SaveFN was their only use here. The hold is probably marked nodiscard, so that a caller cannot release it by accident in the same statement.

That affects the tests in this file. `Built`, the non-numeric-register test and the document-output test all call `Storage().Load()` only to bring the edited values into memory. They do not need to keep a hold. Naming an unused variable in every test would add clutter, so I cast the call to void to show the discard is deliberate. This leaves each test's behaviour unchanged.

The same edit is needed in the other test files that load storage: shift totals, header, shift age and stored numbers. The hold's own behaviour, and save errors now reaching the caller, belong in dedicated tests. These tests only need to keep passing as they do now.